A flight count the operations table cannot really hold, such as an EVENING count of "nan" in a case's ops_flt.dbf, has no end-to-end check today. It must end the run with an error that names the table, the record and the field. It must not lead to a run date being stamped on the scenario or to result tables being written that carry "nan" downstream. The engines refuse such values one by one. I want the whole output-steps run held to that rule as well, so a bad number can never pass quietly into the noise results.

The output-steps tests run the whole tool on a copied study (`study_`) through `RunWithout` and check its printed lines with `Has`. One test already covers a run that ends in failure when the output is not contoured, so the fixture fits. What is missing is a case where a single input number is bad. The engine-level tests cover this piece by piece: calculated operations refuse values the table cannot hold, the multi-config NPD load refuses numbers its form cannot hold, and terrain refuses impossible cells. Nothing pins down what the user sees when a nan sits in ops_flt.dbf and the full chain runs. I still need to check that the flight engine's reader actually refuses "nan" rather than parsing it as a float.

To poison the table I use the shared dbf test helpers, `dbftest::fieldText` and `setFieldText`, instead of patching bytes by hand, so the file needs that include. Before writing, I assert that record 0, field 8 reads "   0.500000". That guards against the fixture changing underneath me and the index silently pointing at some other field. Record 0 in the helper is record 1 in the message, since the error text counts from one.

The test should pin down several things. The exit code is 1. The Run Start line reports that SCEN1 failed. The flight engine's "FATAL ERRORS WHILE READING FLIGHT OPERATIONS" appears, and so does the box saying there were errors calculating flight paths, which points at SCEN1's Error&Warning file. That file must hold "E> Bad number 'nan' in record 1 field 8 (EVENING) in file " and must name ops_flt.dbf. I check the path part on its own so separators don't matter.

The side effects matter as much as the messages. Field 17 of scenario.dbf (the last-run date) must be unchanged. CASE1/ops_calc.dbf must not exist, and neither may grid_std, pop_nois or loc_nois under SCEN1/CASE1. As a final net, I walk every .dbf in the study except the poisoned one and require that none contains "nan". A table written partway, before the failure surfaced, would then still be caught.